After a new impulse response is loaded, the convolver spreads the update over the blocks that follow, using per-segment deadlines so that each segment is in place before it matters. Those deadlines are sometimes too late. A block's products reach further into the output than the deadlines assume, and the head is treated as if it were needed only when the silence ends. At 96 kHz with small blocks this can let a stale segment leak into heard output, which is an audible seam. Every segment should be ready in time, at any sample rate and block size.

Today `planDeadlines` records a block size and a `heardUpTo` distance for each stage. `segmentDeadline` then finds the first block whose end plus `heardUpTo` passes the silent stretch, and sets segment j's deadline at the end of block max(j, firstHeard). The head stage gets block size 0 and is special-cased to `silent + 1`, so all of its segments share one deadline. The late head is given `heardUpTo` m, the first tail t, and the second tail 2t.

These distances understate where a block's products end up. Because of the overlap, a block's output lands in the next block as well as the one it is assigned to. The late head's products, computed once its block is complete, cover the next two blocks of M, so they reach 2m. The first tail's products come a tail block later and span that M block and the next, so they reach t + m. The second tail's come two tail blocks later and span two, so they reach 3t. The head is wrong in a different way. It is computed as its samples arrive, so it starts on a block before that block ends, and its segments each have their own first block of new input. With the current numbers, firstHeard can come one block too late, and a segment may still hold the old response when its product becomes audible. That is most likely when the silence exceeds a tail block, as at 96 kHz.

I would rather keep the one deadline formula and describe each stage by its true reach plus how early its computation starts than add more special cases. That is why I am renaming `heardUpTo` to `reach` and adding `computedEarly`. The head becomes an ordinary stage: block size h, reach 2h, computedEarly h − 1. The others get computedEarly 0. The deadline is the block end minus computedEarly, and it is clamped to 1 when the block end is not past computedEarly, so it never underflows or falls to 0. The 0 return is kept for the case with no deadlines.

Edge cases: once the blockSize == 0 guards are gone, both the `% blockSize` in `planDeadlines` and the division in `segmentDeadline` require every stage's block size to be nonzero. `headBlockSize` and `lateHeadStart` are probably always positive, but I still need to check that, especially for configurations where the late head might be empty. The header's `StageUpdate` comment and the `planDeadlines` declaration must change to the new fields and signature.

The fade test should pin down that a load with no allowed seam produces no audible seam. It should run the existing 48 kHz cases and add 96 kHz runs with a prepared block of 64, both with fixed block sizes and with random ones. The silence, the response length and the path offset should scale with the rate, so that the 100 ms silence is longer than a tail block.